The comments explaining the copy's tuning overstate what was measured. They say a second reader halves the processor work on many small members, and give 8% as the slowdown seen for ten 150 MiB members. Both should match the measurements, about 7%, so readers aren't misled.

The constants at the top, kCopyBlockCount of 4 blocks of kCopyBlockSize (1 MiB) and kCopyReaders of 2, carry a comment claiming that a second core "halves" the work of opening and reading many small members. That is stronger than what two readers taking runs in turn can promise. The work is divided between them, but the split depends on how the runs fall and the disk is still shared, so "shares" is the honest word. The comment above RunsOf justifies keeping large members in one run by citing a slowdown for ten 150 MiB members, and the figure it gives should be about 7%, not 8%.

This is wording only. I leave the constants and the run logic in RunsOf as they are, because the reasoning behind them still holds with the corrected claims. Nothing changes at run time, so no test is needed beyond the file still building. Any design notes or other comments that quote the old percentage or the "halves" claim probably need a look so they don't contradict these.